The GUI tests wait for a window to become active or exposed using Qt's built-in default timeout. On a slow or loaded machine, or under a sluggish window manager, that wait can run out before the window arrives, and the test fails even though nothing is wrong. Each of these waits should allow as long as the suite's other waits already do.

In this test, and in many others, QTest::qWaitForWindowActive is called with no timeout argument, so it falls back to Qt's own default. Other waits in the same suite already pass HangMs. The Configuration test, for example, uses it with qWaitFor right after two bare window-activation waits. So the suite already has a shared limit for "something has gone wrong." The window waits ignore it. When activation is slow, they produce spurious failures.

The fix is to pass HangMs to every qWaitForWindowActive and qWaitForWindowExposed call instead of choosing a new number, so that the whole suite has one limit. A file that doesn't yet see HangMs needs to include tests/support/hang.h. This file probably gets it through its fixture header already, but I should check. One message test uses a fixed qWait plus a 2000 ms poll, and that is better served by waitUntilActiveForGood. The assertions stay the same. Only how long the tests wait changes, and a passing run is what pins that down.